ICMP status codes are currently bare 32-bit unsigned constants in the platform namespace, so any integer can be passed as a status, compared with a status, or returned as one. Because nothing ties these values to the status concept, a mix-up between a status and a size, count or address compiles without warning. The status codes should have their own distinct type, so the compiler rejects mixing them with other numbers. The echo reply record must keep its fixed 32-bit layout. Status text and behaviour for both known and unknown codes must stay the same.

Right now the IP_STATUS values (IP_SUCCESS, IP_BAD_REQ, IP_REQ_TIMED_OUT, IP_TTL_EXPIRED_TRANSIT and the rest in the 11001 range) are `constexpr std::uint32_t` in `platform`. `IcmpStatusText` takes a `std::uint32_t` and switches over them, with a default that formats "ICMP error #" plus the number. The requester's `StatusCode()` is compared in tests against these constants and against a plain `0u`, so it effectively hands out an unsigned integer. Nothing in the type system says "this is a status".

I want to turn the constants into a scoped enum, `platform::IpStatus`, with the same numeric values. I'll also make `IcmpStatusText` and `StatusCode()` speak that type. A scoped enum and not a plain enum or a typedef, because only the scoped form refuses implicit conversion to and from integers, and that refusal is the whole point. The cost is that every use has to be qualified as `IpStatus::IP_...`. In the tests that are written in `platform` style, that means rewriting the comparisons. The check against `0u` becomes `IpStatus::IP_SUCCESS`.

The reply record is the edge I have to respect. `ICMP_ECHO_REPLY32` mirrors the 32-bit platform layout, with static_asserts on its size of 28 and its field offsets. So its `Status` field stays a raw 32-bit integer, and comparisons against it need an explicit `quint32(IpStatus::...)`. The same goes for anything that reads a status out of that record. Whoever builds `StatusCode()` from the record probably needs a cast back into `IpStatus`. Because that cast can produce a value with no enumerator, the default branch in `IcmpStatusText` must keep producing "ICMP error #N". For that, the number has to be pulled out of the enum explicitly.

Other callers move along with it. The fake ICMP library's `FakeEchoOutcome::failed` is called with enum values, so its parameter type likely changes too. The socket-level test data uses `IpStatus` as a QTest column type, which probably needs a metatype declaration for the enum. Every place in the ICMP implementation that returned or stored one of these codes still needs a look, to check whether it should carry the enum or the raw field value.

For tests, the status-text data table keeps its `quint32` code column and converts each row with `IpStatus(code)`. That still lets it pin down an unlisted number and confirm the fallback text. The requester tests should keep checking that a bad request yields "Bad request", an unresolvable host yields "Bad Destination", and a transit TTL expiry yields its text. They should also check that the raw reply field still holds the matching number, and that a successful ping reports `IP_SUCCESS`.